When someone runs zorrel with a mistyped or unknown command, the only complaint is that a command is missing, which is confusing. It should instead say that the given word is not a known command, list the valid ones (check, schema, select, import, export), and exit with an error.

Today main builds a CLI11 app with the check, schema, select, import and export subcommands and hands argc/argv to app.parse inside a try that catches CLI::ParseError. As the comment I am adding says, CLI11 only reports that a command is missing when the first word matches no subcommand. It does not name the word the user typed, so a typo like "exprot" reads as if nothing was given. I want to catch that case myself, before parsing, rather than try to reinterpret CLI11's error afterwards, because the exception does not carry the word the user typed.

So just before the try I collect every subcommand with get_subcommands and a predicate that accepts all of them. I check whether argv[1] equals one of their names. I skip the check when argv[1] starts with '-', so that options like help still reach CLI11. When the word is unknown, I print it in quotes to stderr along with the five valid command names and return 2. Using std::any_of needs the algorithm header. A test should run an unknown word and check for that message and a status of 2. It should also run a known command and a leading option and check that both still go through normal parsing. Whether 2 matches the exit status the CLI11 error path uses probably needs a look.